TdxBarItemControl carries helpers that nothing in the bars code uses any more. These are IsSelectedAndTracking, GetLargeImages, GetMenuItemHeight and HasHint. The button control has an unused GetButtonHeight, and the sub item control has a stray FSubMenu field. They make the class surface look larger than it is, and they suggest behaviour that nobody relies on. The goal is a leaner item-control interface with these dead members gone. Painting, clicking and hints must behave exactly as they do now.

The item control base declares several virtual helpers, and their bodies only restate things other code can ask for directly. IsSelectedAndTracking checks that the parent's SelectedControl is this control, and that the control is either enabled or not the parent's PressedControl. GetLargeImages forwards to the manager's LargeImages. GetMenuItemHeight returns the parent's ItemHeight + 1, plus 3 when the manager is flat, but only for a control in a submenu, and 0 otherwise. HasHint needs a non-empty hint and a TdxBarControl parent. Alongside these, TdxBarButtonControl has GetButtonHeight, which just returns GetHeight(), and TdxBarSubItemControl keeps an FSubMenu pointer. My understanding is that none of these has a caller. I still need to search the whole project for overrides and calls before deleting them, because the helpers are virtual and a derived class could override or call them.

I am removing them outright rather than marking them deprecated or leaving stubs. Stubs would keep the false impression that the behaviour exists. IsSelected, GetHint, GetHotImages and GetImages stay, so callers that need those basics are unaffected. Each declaration and its definition go together. Because FSubMenu disappears, any place that might still assign it has to be checked. No behaviour is meant to change, so there is no new logic to test. The useful check is that the project builds cleanly and that the existing tests for button and submenu sizing, hints and click handling still pass unchanged.